Test and benchmark helpers still set a slide's pan-and-zoom motion by writing raw text straight into the store under the Motion key. That ties fixtures to how the store lays out slide data. Fixtures should set motion the same way the program does, so storage changes don't break them.

Right now makeProject writes the motion string it is given straight into the project with schema::write(store, section, schema::Motion, QByteArray(motion)). That skips any parsing and hard-wires the fixture to the schema key. Other fixtures in the project are moving to the slide-level helpers: writeSlideMotion from store/slidetiming.h, fed by motionFromText from store/motiontext.h. So this one should do the same. Otherwise it would be the last place still knowing how motion is stored. I pass the text through motionFromText and then hand the result to writeSlideMotion for the same section. That way the text is parsed by the real parser before it is stored.

The change needs both headers included. Callers keep passing the same strings. makeProject still returns the section. A probable edge case is motion text that motionFromText rejects or normalises; the existing motion strings in the tests should probably be checked to confirm they still parse. The tests that use makeProject should keep passing unchanged, which confirms the stored motion reads back as before.